The configuration record decoder rejects logic schemes nested deeper than a fixed depth and reports them as bad data size, though such schemes are well-formed postfix sequences. Valid schemes should load no matter how deep they nest; the only limit should be the element count. The end record is also accepted even when its declared size runs past the data. A sequence cut there should be reported as a cut sequence, the same as any other record, and not treated as a clean end.

In `run`, the loop reads each record header and checks for `End` before it compares the record's rounded size, `(len + 7) & ~3`, with the bytes left. So an end record whose length runs past the data sets `ended` and stops without complaint. I will compute the size first and apply the same `end - p < size` check to every record. Only after that passes does `End` break the loop, and its payload is still not read. A truncated end record then yields `invalidCfgBlockDataSize`, like any other short record.

In `event`, the postfix check keeps a stack of subtree heights and fails once a height would exceed `maxSchemeDepth` (64). That bound was there only so the tree's recursive walks stay shallow. I don't want to raise it. I want to drop it, which means building and walking the tree without recursion. That work is elsewhere and I still need to confirm it covers every walk. Without the heights, the check reduces to an operand counter. A gate fails when its `inputsCount()` exceeds the operands available. Otherwise the count changes by one minus its inputs, and more than one leftover element fails. Unknown type codes are still skipped. The check still runs before the tree changes.

Very large schemes also need the reference registry to shed their references in roughly linear time. Its `remove` is being reworked for that. Tests should cover these cases: a chain far deeper than 64 decodes; a gate missing operands fails; two leftover elements fail; an end record whose length overruns the data gives `invalidCfgBlockDataSize`; and a well-sized end record still ends the sequence without reading its payload.